When the network is gone, every Trello request fails as a generic network error. Callers cannot tell "the service is unreachable" from a service that answers badly. They also cannot tell whether a lost request would have changed something that now is not saved. Failures for lack of network should be reported as their own kind. That lets the app show an offline state and warn about edits that were not saved.

Today the error type has kinds up to RateLimited, and a network failure only arrives as Transport with a description. The API client is about to gain an offline state. It will set that state when a request fails with no network, and while it holds, it will refuse further requests at once. Those refusals need a distinct kind, Offline, so that callers can react to them. One case it covers is a request that failed for that reason. The other is a request held back because an earlier one did. I add an offline(bool change, description) factory, much like rateLimited, and store m_change, defaulting to false, with an isChange() accessor. "Change" means any method other than GET. Only such requests lose something the user did, so that is what the UI must tell them.

For the user-visible text I keep the same "Network error: %1" message that Transport uses, so errorDescription needs just one more case. Every switch over Kind elsewhere probably needs a look too. A test should pin down that offline(true, …) reports kind Offline, isChange() true and the network-error text, and that offline(false, …) reports isChange() false.